In the drive selection box, text the user types stays in the field after they leave it, even when it names no drive or the completed line is scrolled so its start is cut off. Repairs act on the chosen drive, so leaving the field should show that drive's caption again, from its first character.

Today DriveListBox only watches the line edit for key presses, which it uses to skip completion after Backspace or Delete. Nothing happens when focus leaves. The field keeps whatever was typed, or a completion whose start is scrolled out of view. Meanwhile WindowDrives::ChooseLine records the real choice through repair::ChooseDrive. So the field can disagree with the drive the repair will use. I'll keep a caption for the chosen drive, starting from the box's current text at construction, and have ChooseLine update it with the chosen line's item text. On focus out I restore that caption and call ShowStartOfText.

Filtering FocusOut on the line edit won't work, because the combo box owns the focus and passes focus events straight to its field, skipping the field's filters. So I install the filter on the box too and react to its FocusOut. A test should type non-matching text, move focus away, and check that the caption is back with the cursor at 0. It should also check the caption before any choice is made.